The load screen redraws after every loading step, and each drawn frame costs milliseconds, so loading gets slower than it needs to be. When a group of textures is uploaded, and when the driver does its setup before the first draw of each kind, that work all lands in one frame and causes a hitch. The load screen should redraw at a sensible rate, and that deferred work should be spread thinly over later frames.

Right now UpdateLoadScreen begins a frame, draws and ends it on every call where no message is pending, and the loaders call it after each step. I want to keep the update on every call but skip drawing when the last load-screen frame was recent. So the application needs a remembered "drawn once" flag and a steady_clock timestamp. I'll add an option for the minimum interval between drawn load-screen frames, defaulting to 1/60 s. The first call always draws, so a quick load still shows something.

For the spreading, I'll give the ports interface a virtual AfterFrame with an empty default, so test ports don't have to implement it. Application::Frame calls it after EndFrame, but not on splash frames. The real port spends a small time budget handing out waiting group uses (Texture::GiveGroupUses). Only when those are all handed out does it call PrepareDrawing, and it skips both after a long frame so no frame grows much. On the texture side, leaving or releasing a group has to drop a use that is still waiting rather than remove a reference that was never given. Tests should check that a burst of load-screen updates within the interval draws only once, and that reference counts balance when a group is released before all its waiting uses are handed out.